The message body can only be edited as plain text. Users want to compose an HTML body with formatting, from a "Format" menu placed after "Nachricht". Placeholder insertion must keep working wherever the body is being edited, whichever editor is showing.

Today PlaceholderMenu assumes the body is a single widget. It installs its event filter on m_body->bodyEditor(). It also sets m_placeholderTarget to that editor, and when focus moves into the editor it casts the watched object to a QWidget. Once BodyPages holds a rich-text composer next to the plain editor, there is more than one widget that can take focus. Checking `watched == bodyEditor()` would miss the composer. Inserting straight into one editor widget would also write into the wrong place when the HTML body is active.

So I let BodyPages own the question. watchEditors(this) installs the filter on whichever editors it has. isBodyEditor(watched) recognises any of them. The placeholder target becomes m_body itself, which probably means BodyPages has to accept the insertion and pass it on to the editor that is active; that part still needs a look. The subject and salutation branches stay as they were.

Elsewhere, the main window inserts the composer's format menu before the third menu bar action, hands mailPage() to the send controls as an input area, and includes the composer header. A test should focus each body editor in turn and check that inserting a placeholder lands in that editor. It should also check that focusing the subject still sends placeholders to the subject.